When the serial port drops out while a memory utility or the PROM utilities are reading the mech, the program still opens the memory or PROM window on whatever partial data arrived. That window suggests a true picture of the mech when it is not. After a lost port, no such window should appear.

Today memoryUtility runs the read step and then, unconditionally, a step that calls the open member on memoryWindows(). cmdPROMutilities_Click does the same with openPromData after readMechMemory. The link can now tell me that the running job was stopped by a lost port, through link.jobStopped(), which forwards to the guard. The loss has already been reported once at that point. So I gate only the window-opening step on !jobStopped(). Then opened stays false and the existing noWindow() path runs as before. I am not adding a separate error box, because the loss was already reported. I am also not checking portLost(), because that flag lingers across jobs, while jobStopped is scoped to this job and is cleared when it returns.

In the PROM path I leave the sendW step alone. sendData already returns early when the job is stopped, so that step is quiet. Tests should cover two cases. First, a port failure during the read leaves no memory or PROM window open and takes the noWindow path. Second, a normal read still opens its window.